Predicting an audio stream's timeline reads every packet of the stream once. Today that pass allocates a fresh packet for every packet read, shuffles it through a queue of recent packets, and lets the per-packet vectors grow one reallocation at a time. On long streams with many small packets this means a lot of allocation churn for data that is mostly thrown away a moment later. The scan should do the same work and end in the same state: the same packet descriptions and the same held packets. It should get there with far less allocation, so long files scan faster and with steadier memory use.

In `PredictTimeline`, each packet read into `packet_` is described into `packets_` and summarised into `scanned`. Then it is moved into a freshly made `kept` packet. Packets in the head (`i < kHeldHead`) or near a probe start get a referenced copy put into `held`. The `kept` packet itself goes into a deque `last`, which is trimmed to `kTail + kWarmUp` entries from the front. After the loop, whatever remains in `last` is put into `held` with `try_emplace`, so indices already held keep their copies. The cost is one `MakePacket` per packet, plus deque node traffic, plus geometric growth of two vectors whose final size roughly follows from the stream's duration.

I want to replace the deque with a fixed ring of `kTail + kWarmUp` packets, each made once up front. Packet `i` lands in slot `i % size`. I unref the slot's old contents and move the new packet in, so the packet allocations are reused and only the payload references change hands. The held copy is still taken from the slot with `av_packet_ref`. After the loop, the last `min(count, size)` indices are exactly the ones the deque would have kept. I walk them in order and move each slot into `held` unless that index is already there, which matches the old `try_emplace`. I check with `contains` first so that the move only happens when it is used. When `count` is below the ring size, the lower bound clamps to 0, and the never-used slots stay empty and untouched. An empty stream still returns false, as before.

For the vectors, I reserve on the first packet, using the stream's duration divided by that packet's duration plus a small margin, and cap it at 2^24. I skip the reserve when either duration is non-positive or the stream duration is `AV_NOPTS_VALUE`. It is only a hint, and push_back still grows past it. The cap keeps an odd duration from asking for a huge block. I considered reserving from a packet count in the container, but the duration ratio is available whenever the stream's duration is set. I also need `<array>` in place of `<deque>`.

A test should pin down that the final contents of `held` are unchanged. That means the head packets, the probe windows and the tail, with the same indices and payloads. It should cover streams shorter than the ring, exactly the ring size, and much longer, plus a stream with no duration set. Existing timeline predictions should come out identical. Slots moved into `held` are left empty in the ring, and the ring is not used after that, so this is probably fine, but it is worth a look if anything later reuses `last`.